The fit tests check that the boards take each common screen size whole, but they miss two things that go wrong under the board. A long note about the game in hand, such as the "Today's puzzle…, played already, so this is practice" line, is never tried on either board, so it can push the strip's last row onto the screen's bottom edge unnoticed. The game id can also show without its caption. Wanted: the fit checks catch both faults on the horizontal and the vertical board at every listed size, so a board with a note still fits.

The fit check already collects readable faults into a list. For the strip under the board, it reports a missing line counter, and a missing level caption while a level is in play. It says nothing about the game id's caption, and nothing about how close the lowest control sits to the window's bottom. The test data also never sets a game note. The longest note a player meets is probably the practice line for an already-played daily puzzle, and that is the case most likely to wrap and crowd the strip.

I am adding two checks to the same fault list. The first: if gameIdLabel() is visible, a child QLabel named "gameIdCaption" must exist and be visible. I look it up by object name because the board has no accessor for that caption. The second walks the canvas's direct children, takes the lowest bottom edge of each visible one mapped into board coordinates, and requires at least a small constant margin, LeastBottomMargin of 8 px, between that edge and board->height(). I skip focusRing() because the ring is drawn around a control and can reach past it, which would give false faults. I only take direct children so that nested widgets, which are already inside their parent, are not counted twice. The message gives the actual distance in pixels, which makes a failure easy to read.

For coverage I add a data-driven noteBoards test. It crosses both orientations with every entry in Sizes. It builds the window the same way the existing vertical/horizontal test does: VerticalOn through the panel before creating a VerticalWindow. It then calls startClick() so that a game is running and the id shows, sets the long note, and refreshes.

The test should pin down that, with a note present, every visible strip control stays at least the margin above the bottom edge, and that the id is never shown bare. If the board's layout cannot meet this yet, the strip layout probably needs a look so the note wraps or shrinks without crowding the bottom row.